The group reader accepts trees nested as deep as 100,000 levels, but writing such a tree back out, whether saving it as text or printing it to standard output, recurses once per level and can run out of call stack. Anything the reader accepts should also be writable. Deep trees should save and print with exactly the same text format as today: the same indentation, the same blank line for a group with no entries, and the same closing braces. Saved text should read back into the same tree, so that loading and saving stay symmetric for any input.

Right now `TRCMGroup::save` and `TRCMGroup::showGroup` call themselves for every child group. At each level they pass `indent + "\t"`, which builds a new string. So the stack depth equals the tree depth, and the indents live along the path add up to quadratic size. The reader already handles 100,000 nested braces; the existing UnclosedNestingIsReadButBounded test checks that depth. A tree that loads can therefore crash the writer, which is the mismatch to fix.

Capping the depth when writing would silently drop data, and raising the stack size only moves the limit. Instead I'll write one depth-first walk with an explicit stack of frames, each holding a group and its next child index. The walk calls an open callback when it enters a group and a close callback when it leaves. It keeps one padding string: a tab is appended on the way down and popped on the way up, but never below the caller's starting indent. Both `save` and `showGroup` can then be expressed as their existing per-group text, split into an open part and a close part, so the output format doesn't change. In `showGroup` I'll build each group's opening text into a string before writing it to `std::cout`. The closing `"}"` followed by `std::endl` stays as it is.

The test should cover the following. First, 100,000 unnamed empty groups must save without crashing and produce exactly one newline each, which keeps the text linear. Second, a 2000-deep named tree must round-trip: saving, reading and saving again gives identical text, and the leaf value is still reachable by its full path. Third, the deepest closing brace must sit at 1999 tabs and the outermost at none. Finally, `printAll` should probably walk the same way, printing MAINGROUP first and 2001 closing braces in total. Counting those braces needs `<algorithm>` in the test file.